The code generator's assembly header defines the STATUS bit names wrongly for the 12- and 14-bit cores: `c` is given as 1 and `z` as 0. On these chips carry is bit 0 and zero is bit 2. Any code that names these bits tests or sets the wrong flag.

It also says nothing when a call chain from main nests deeper than the chip's hardware return stack. On the 16F877A that stack has 8 levels, so a ninth nested call silently returns to the wrong place.

The wanted outcome:
- The header uses the correct bit numbers.
- The compiler reports message 1258, "possible stack overflow when calling function", naming each function that is too deep, without failing the build.
- Tests pin down bit copies between banks and the linker directives.

The equate table for the small cores gives `{"c", 1}` and `{"z", 0}`. Those are not the STATUS bit positions. The header's own `clrc` macro already clears carry with `bcf status,0`, so the table disagrees with it. Any generated `btfsc status,z` or `status,c` tests the wrong flag. The fix is to make the table read `c` = 0 and `z` = 2. The header test that checks the equate line has to expect the new values.

For stack depth, the call graph already gives each node a depth, with main at depth 1. A function at depth d runs with d−1 return addresses stacked. The number of levels comes from the chip record: `chip.n[1] + 1`, which for the 16F877A should be 8.

I am adding the check as its own step just before phase 6 output, rather than folding it into `layout_compiled_stack`. That keeps frame layout separate from a diagnostic. The step walks `callgraph_reached(main_function, false)` and reports 1258 at the function's position when the call count strictly exceeds the levels. It runs only when `chip.n[3] & 1` is set, the run-time option that asks for it, and only when there is a main.

The boundary is the edge case to get right. In a chain main → f1 → … → f9, f8 holds exactly 8 return addresses and is fine, while f9 holds 9 and must be named. The test therefore asserts two things: the message appears for `_f9`, and `"_f8"` appears nowhere in the output. It also asserts that the exit status stays 0, because the report is only a warning.

Two more tests round this out. The first extends the bank-crossing bit test: it copies RB3 into TRISB7 and TRISB1, then clears TRISB1 from f4. TRISB at 0x86 must end up as exactly 0x80, which shows that bank selection for a bit copy from bank 0 to bank 1 and back holds up. The second compiles a small caller/callee pair with `-S` and checks that main.as carries `FNCONF`, `FNSIZE _add,2,1`, `FNSIZE _main,0,0`, `FNCALL _main,_add`, `FNROOT _main` and a `signat` for `_add`. It then checks that a full build emits no "warning", which confirms the assembler and linker accept these directives.